Rebuilding a model's code tree costs time linear in the number of symbols on every rebuild, even when only a few symbols were decoded since the last one. Rebuilds should cost roughly in proportion to what changed, while still producing exactly the tree the plain rule gives.

Today HuffmanModel keeps order, the position of each symbol in the last build's sorted list. The plain build inverts it into buildList, a scratch list kept inside the model. The fast build turns the nearly sorted list into runs and merges them through two queues, so every rebuild touches all kModelSymbols entries. That happens whether one weight moved or many. To do less, the next build has to know which symbols changed without scanning every weight. So I will store the sorted list itself, as symbols heaviest first, and let each leaf node keep the weight it had at the last build. Comparing weights[s] with the leaf's weight then identifies the symbols decoded since. I prefer this to keeping order, because the fast build needs the previous list in list form.

buildList becomes a local in the plain build. That build must also write the leaf weights, and ResetModel must set them to the initial weights so the identity list counts as sorted. Ties are the tricky part. Equal weights must keep their previous relative order, and inner nodes must sort lighter than leaves, so the fast build's sort key probably has to carry the previous position. The BuildCodeTree comment must describe the new cost. The test that checks the recorded order needs to read sorted against the plain order, on random histories that produce many ties.